The time a note shows is worked out in two places that can disagree: one Qt path in `shownTime` and one byte-level path used by the list, the search index, the export and the SQL `vl_time`. A note's time should read the same everywhere, so searching matches what the user sees.

Today `vl_time` hands `search::shownTimeBytes` a fixed 20-byte stack buffer, which assumes the stored value is the "YYYY-MM-DD HH:MM:SS" form. Meanwhile `shownTime` splits on spaces, dashes and colons itself and returns the stored text unchanged when the shape is off. I am making `shownTimeBytes` the only definition and having `shownTime` call it. Its output can then be as long as whatever is stored, probably including odd values passed through, so the fixed buffer has to become a `std::string`. Here I make it `thread_local` so repeated calls reuse one allocation without sharing across threads. `SQLITE_TRANSIENT` already copies the result, so reusing the buffer is fine even if the returned view points into the input instead. A NULL argument still gives NULL.

The same buffer change is needed in the export's `appendNote` and in `NoteIndex::put`. The search test can no longer check `vl_time` against `shownTime`, since both now share one implementation. Its reference should build the shown time in plain SQL and compare list and search results over random times, including NULL and malformed ones.